Each community blacklist sync downloads and rewrites the whole artist list, even when nothing has changed since the last sync. The list can be very large, so this wastes bandwidth and work on every sync. The sync should send the validators the server gave for the stored copy. When the server answers "not modified", the stored copy should stay as it is, and the sync should still count as a success with that copy's number of names. This must only happen while that same copy is still the one stored.

Today `syncCommunityBlacklist` sends a plain request with only an Accept header. Any reply with an "artists" array replaces the stored list, records the moment and reports (true, count). Anything else reports (false, 0). So there is no way to skip the download, and a 304 reply, which has no body, would fall into the failure path.

I'll keep the server's ETag and Last-Modified for the stored copy in the preferences domain, as compact JSON under a new key, using a small validators type shared with the subscription code. When the validators are empty I clear the key instead of writing empty JSON. The stored validators are tied to a checksum of the stored list file. A copy that was rewritten or lost therefore never gets a conditional request, and the request goes out unconditional in that case. I also capture that checksum in the reply handler. On the main thread, a "not modified" answer counts only if the same copy is still in place. If it is, I record the sync time and report its size. If it isn't, the sync reports failure and changes nothing. When a full body is stored, I save the new validators together with the new file's checksum.

Tests should pin down four things. First, the headers are sent only when validators exist and match the stored checksum. Second, a 304 keeps the list, updates the last-sync time and reports the stored count. Third, a 304 after the stored copy has changed reports (false, 0). Fourth, a full reply replaces the validators, and a reply without validators clears them.